When scan results are turned into a part for combining, rows from crawlers lose which kind of crawler they are and come back as plain bots. The crawler kind should survive this step so merged results report the same kind as a single scan.

In `Scanner::resultsAsPart` each entry is added with `lists.isBot(i)`. That only answers yes or no, so the byte in `lists.bot` that names the crawler's kind is dropped. On the other side the kind is probably read back as the generic crawler mark. Other fields in the same loop are already copied with bounds checks. I'll pass the mark itself: `lists.bot[i]` when the index is in range, and `kPersonMark` otherwise. This matches the guard used for `counts`, `firstSeen` and `List2`. I need to check that `addEntry` takes the mark as a `std::uint8_t` and not a bool. If it were a bool, the value would just be narrowed again.

On the reading side, `CrawlerKindOfMark` now maps the plain crawler mark and out-of-range marks to `kUnknownCrawlerKind`. Only the person mark gives an empty kind. So a crawler with an unnamed kind still reads as a crawler. A test should scan lines from a crawler with a named kind and build a part. It should then check that the entry's mark still gives that kind. It should also check that an index beyond `lists.bot` is treated as a person. Other places that build parts from `isBot` probably need a look as well.